The test that checks an undeletable file keeps only its parent folders skips itself when it runs as root. Root can delete anything, so the permission trap never fires. Many CI containers run as root, so this behaviour goes unchecked exactly where most runs happen. The test should also run and pass under root, exercising the same partial-deletion outcome it checks for an ordinary user, and should not be skipped.

Right now AnUndeletableFileKeepsItsParentsOnly returns early via GTEST_SKIP when geteuid() is 0. Otherwise it builds a tree under the scratch folder and makes "stuck" read and exec only, so "stuck/file" cannot be unlinked. It then calls DeleteFolderContents and checks that the stuck file survives while "a" is gone. As root the restricted mode on "stuck" means nothing, so the assertions could not hold, which is why the skip exists. The cost is that in root-run environments the test never runs.

Rather than skip, I want the deletion itself to run as an unprivileged user while the test process stays root for setup and cleanup. I'll add a helper that calls DeleteFolderContents directly when not root. As root it gives the scratch tree to uid/gid 65534 ("nobody"). It lchowns every entry so symlinks are not followed, then chowns the scratch folder itself, because recursive_directory_iterator does not visit its root. Next it forks, and the child calls setgid before setuid, since after setuid the setgid would fail. The child exits 3 if either call fails, otherwise runs the deletion and calls _exit(0) so no gtest teardown or atexit handlers run twice. The parent waits with waitpid and asserts a clean exit of 0.

Doing the chown on scratch, not just root, keeps the owner consistent if the helper also touches siblings. After the call, the parent, still root, restores owner_all on "stuck" so ScratchFolder can clean up. The existing expectations then hold for both root and non-root runs.